Two record-store test files each define their own identical helper that turns a records read into the list of check ids in order, and fails the test if the read reported an error. Two copies can drift apart. The tests should share one definition.

Both the SQL record store test and the shared-records relay test carry a copy of idsOf. Each copy expects the read's error to be empty, then collects each check's record_id from read.checks in their order. The copies are the same, so the duplication has no purpose. Both files probably already include a shared test header that handles back-end naming and records locations, so that header is the natural home. Because a header included by several translation units is a place to define the helper, it has to be inline there to avoid multiple definitions. The header also needs the record store header for RecordsRead and CheckRecord, and vector.

The helper still calls EXPECT_EQ, so the header depends on gtest. It probably already does, since it names test fixtures, but that needs a check. The behaviour stays the same: on an error, the test fails but still returns whatever ids came back. The existing tests that use idsOf cover it, so no new test is needed. I delete both local copies.